Drawing charts at a high scale, and drawing long loci made of many short segments, is slow. The locus is refined until its points are one device pixel apart, so a scaled image gets many more points than the same chart at scale 1. On top of that, every segment marks a whole band of cells on the ink map. I want the cost to follow the chart as designed, not the device resolution. Label placement must still see every pixel a line may paint, including pixels of lines whose centre lies just outside the image.

Today `InkMap::markLine` clips the line to the image grown by half = width / 2 + 1. It then stamps a square of that half-width at points no more than half apart along the line. Every short locus segment therefore costs at least one full square of cells, and a wide pen costs roughly length times width. The tracer adds to this because it splits segments until they are one device pixel apart, so doubling the scale roughly doubles the segment count. I am passing the scale into `TraceLocus` as a designed pixel, so that refinement, step size and the stop-moving test measure in designed pixels.

For the map, I mark only the centre-line pixels: one cell per step along the longer axis, with coordinates rounded and clamped into the image, so that a line just off the edge that still paints inside is recorded on the edge. I also remember, for each kind bit, the largest width / 2 + 1 ever drawn. `any` and `count` grow the query rectangle by the largest reach among the asked kinds. The answers stay conservative and marking becomes linear in length. The trade is that `count` now counts centre-line cells within a widened rectangle rather than painted cells, so the header comments have to say that. The rounding offsets positions by reach before truncating, so that truncation acts as rounding for slightly negative coordinates. I clip only when an endpoint lies outside the image. `markDisc` and rectangles keep marking every cell they may touch.

Tests should check the following. A line of width w is found by `any` at up to w / 2 + 1 pixels from its centre and not far beyond. A line whose centre runs just outside the image but within reach is still found. A reach recorded for one kind does not widen queries for other kinds. At scale 2, the traced locus has about as many points as at scale 1.